Saving an OFX file in a code-page encoding quietly turns every payee or memo letter that the code page lacks into "?", so the data is lost without warning. Before saving, the user should be asked to write UTF8 for this file only, to accept the "?" replacements, or to cancel.

Today the save path just uses the current text of cbOFXEncoding, picking index 0 first if the combo has no selection. The writer then replaces any letter the chosen code page cannot hold with "?". A Polish payee written as Western (ANSI) comes out as "Market ?\xF3d", and as Hebrew as "Market ??d", and nothing tells the user. In btSaveClick I will count the transactions that would lose letters and ask a three-way question through MesBoxChoose: write UTF8, write with "?", or cancel. The answer applies to this file only, so I pass the encoding into a SaveOFXFile overload and leave the combo alone. Other callers keep the old one-argument overload. UTF8 never triggers the question. Escape counts as cancel.

The "every target and encoding" test now runs each code page with the Polish-letter data, so for any encoding other than UTF8 it must expect the question. It answers 1 (keep "?"), checks that the question was asked exactly when the encoding isn't UTF8, and drops that message before checking the file.